The report tool gives only Fisher's exact test. Users also want two things from the command line. First, Boschloo's and Barnard's unconditional tests, both after a single table's report and as extra columns in `--batch` CSV output, turned on with `--unconditional`. Second, study planning: the power for two proportions at given group sizes (`--power`), and the sample size needed for a target power (`--sample-size`), with a choice of alpha, criterion side and interval rule. The usage text must list these forms. Without them users have to take tables to other tools for these answers.

Today `main` answers help and version first, then passes the whole argument list to `ParseArguments`. It accepts cells A B C D, or `--margins M K S` with an optional `--a`, plus output and confidence-level options. In batch mode it calls `RunBatch` with the confidence level and the level as typed. Otherwise it builds the report into `sink.lines`. It returns 2 if there are messages or the views were not built, and then writes the lines in the chosen encoding or as CSV.

Planning does not fit that grammar. The header comment says the numbers must be plain decimal integers, but power takes proportions like P1 and P2, an alpha, a ratio, and words such as `two|left|right` and `velmar|minlike|central`. Making `ParseArguments` accept all that would mix two languages and weaken its checks for the report. So once the version answer is out of the way, I scan argv for `--power` or `--sample-size` anywhere in the line. I remove that one word and give everything else, unchanged, to `RunPowerCommand` or `RunSampleSizeCommand`, which have their own parsing and own exit codes. "Anywhere" matters: `--csv --power ...` should work just as `--power ... --csv` does. If both words appear, the first one in argv wins and the other goes to that command's own parser, which should probably reject it. I still need to check that.

`--unconditional` is a plain flag in `TArguments`. For a single table, the Boschloo/Barnard block belongs at the end of the report. I append it to `sink.lines` before the output switch, so it passes through the same UTF-8, cp1251 or CSV writer as the rest. It must come after the messages and `views.built` check, so a refused table gets no extra lines. It needs all four cells, so I guard it with `table.CellsGiven()`. With `--margins` alone there is no table to test, and the flag is quietly ignored rather than treated as an error. That seems acceptable, but the usage text should not suggest otherwise.

For batch mode, I bundle the confidence level, its text and the new flag into one options argument to `RunBatch`. A fourth loose parameter would be worse, since the batch code passes these on to every row. On that side, rows gain the unconditional columns. Refused rows then also need six extra empty fields, so every row keeps the same column count. The batch limit also rises from the calculator's 20000 to any total that fits a signed 32-bit integer. Totals above 20000 go through the large-table path, and the refusal text changes to match. Refused cells are still echoed back as they were typed.

The usage text gains the `--unconditional` option on the batch line, two lines for the power form and one for the sample-size form. The sample-size line mentions `--ratio` and points back to the shared parameters.

Tests should check several things. `--power` and `--sample-size` must be routed to their commands from any position, with the rest of the arguments passed in order. `--unconditional` must add the block for cell input and leave `--margins` output unchanged. Refusals after `--unconditional` must print nothing extra. Batch rows, refused ones included, must keep a fixed column count with the flag on. The existing batch tests must be updated to the new 32-bit limit and its message.